Tesseract sometimes ends a block partway through a paragraph, leaving a line it could not place as a separate flow. The OCR text layer then breaks that paragraph in two. Such a cut-off line should be rejoined to the paragraph it belongs to, without merging separate paragraphs or neighbouring columns.

Right now readRecognizedPage sends each flow Tesseract read through splitAtColumnGaps. It regularises every block straight away and collects the columns. Nothing looks across flows, so a lone line the engine dropped just below a paragraph stays its own flow. I want a pass over the collected flows that runs before regularise. Then the joined block has its line sizes and edges evened as one block. For each flow, I check every earlier kept flow's last block. It counts as the same column when the blocks overlap horizontally by at least kSameColumnOverlap (0.8) of the narrower width. It counts as a continuation when the gap from that block's bottom line to the new flow's top line is above -0.5 em and below kCutBlockGapEm (0.9) em. The em comes from the first word's font size. The last match wins.

On a match, the first block's lines go onto that block and its box is recomputed. Any further blocks are appended. Empty flows are dropped. A simpler "merge with the previous flow" rule is not enough, because the other column's flow can come in between. The test needs two columns, a cut line 42 below a three-line paragraph (the gap is 142 minus 139, so under 0.9 em), and a later paragraph farther down. It should pin down the count, the four joined lines, the box yMax of 153, and that the second column stays untouched.